Starting a send() or send_until() on a Sender and awaiting it later should work even if that Sender has been moved away or destroyed in the meantime. Today a send that outlives its Sender can touch an object that no longer exists. A started send should keep its own sending end from the call on, so deferred and moved awaitables are safe to use.

Right now Sender<T>::send is itself a coroutine whose body calls send_from(*this, ...). An awaitable does not start running until it is awaited, so the copy of *this into send_from's by-value Sender parameter only happens at the first resume. Until then the frame holds just the item and the implicit `this` pointer. If the caller moves from or destroys the Sender first, that later copy reads a dead object. Copying the Sender somewhere inside send's body would not help, because that body also waits for the first resume. The fix is to make send an ordinary function that calls send_from at once. Its frame then takes its own Sender by value at the call. The result goes to a small static coroutine, queued, which only turns the TrySend into a bool, since Ok and Closed are the only outcomes without a deadline. queued needs a declaration next to send_from in the class.

send_until must behave the same way, so it still needs a look. One side effect: a send that is started but not yet awaited now counts as a live sending end until its awaitable is finished or destroyed. The test copies tx into two Senders, starts send on one and send_until on the other, moves both away into temporaries that are destroyed, and only then awaits. It expects true and TrySend::Ok, and try_recv should give 1 then 2. Capacity 2 means neither send blocks.